Tests that run the built program through the run helper can check its exit status, stdout and stderr, but they have no way to see how much memory the program used. We want each run to also report the child's peak resident memory. That lets tests catch memory regressions or assert memory bounds.

Today run() forks the built program with its output sent to temp files. It waits on the child with waitpid and fills RunResult with the exit status and the contents of the captured output. Nothing about the child's resource use comes back. The kernel already tracks the child's peak RSS. I can get it at reap time by switching waitpid to wait4, which takes the same pid, status and options and also fills an rusage struct. On Linux ru_maxrss is in kilobytes, so I'll store it as-is in a new long field next to status, out and err, default 0. The unit is a platform detail: macOS reports bytes, so the field comment should say kilobytes and that may need a look later.

I'm choosing this over getrusage(RUSAGE_CHILDREN). That call takes the maximum over all reaped children of the process, so it would mix in earlier runs and not isolate this one. wait4 is per-child. It needs sys/resource.h. I zero-initialise the rusage so that if wait4 fails the field stays 0. A test should run a small program, check that maxRssKb is positive, and check that a program allocating a large buffer reports clearly more.